Live preview from cameras costs more than it should and drops frames it need not. Raw YUV frames are converted one pixel at a time. Some cheap cameras put a few stray bytes between the sections of their MJPEG pictures, and those complete pictures should be shown rather than refused. Views smaller than the frame still get a full-size decode that is then shrunk. I want YUV frames converted faster with the same BT.601 limited-range colours, padded-byte JPEGs shown unchanged, truncated ones still refused, and each view given a picture that fills it at the least cost.

Right now the decoder turns YUY2 and I420 into RGB with a scalar loop per pixel. The loop calls a small YuvToRgb helper that does BT.601 limited range in 8-bit fixed point and clips each channel. It is correct but slow at camera resolutions. A SIMD library conversion with the same matrix (libyuv's I601) can replace it, and libyuv also handles the 24-bit DIB case with a negative height for bottom-up rows. Its rounding will not match the old code exactly, so the test keeps the old formula as a reference function. It compares every pixel with a tolerance of 3 levels rather than demanding equality. The input is pseudo-random bytes, so the whole colour matrix and the clipping at both ends get exercised, not just a flat grey.

The layout is where such a swap usually breaks, so the test uses a 37×19 frame. The odd width covers the final half-pair in YUY2, where the chroma comes from the pair's U and V bytes. It also covers rows padded to four bytes. The odd height covers I420's luma plane, which is laid out with an even number of rows so the U plane starts after (h+1)&~1 rows. The chroma planes are (w+1)/2 wide, padded, and (h+1)/2 tall. The reference indexes the same strides independently, so a wrong stride shows up as a large pixel count. I also check that alpha is 255, because the library writes ARGB and QImage::Format_RGB32 expects an opaque fourth byte. Its byte order only matches on little-endian machines, which the source should assert.

For MJPEG, the header comment and the decoder probably treat any libjpeg warning as failure. Stray bytes before a marker raise only a warning about extraneous data, yet the picture is whole. I want those warnings accepted and the real failures kept: a missing end marker and a scan cut short. The test inserts six junk bytes before the SOS marker and before EOI, then requires a successful draw identical to the clean decode. It also requires that dropping the last two bytes, or the last 40, still fails.

Smaller views are the other cost. libjpeg can decode directly at 1/2, 1/4 or 1/8 scale, which saves most of the IDCT and colour work. The rule is the largest denominator that still fills the bound in both dimensions. So 1920×1080 into 960×540 gives 2, while 961 wide forces 1. The check must use the scaled size that libjpeg actually produces for odd frames, so 641×481 into 321×241 gives 2. I expose that rule as a static function so a table can pin it down. The JPEG output is then the next larger fraction, 32×24 for a 30×20 view, and the view does the final fit. Raw formats have no such cheap stage. They are converted into a kept full-size image, then scaled to exactly the view's size, uneven factors included, such as a 4×20 RGB frame down to 1×2.

The test for the view path checks output sizes and a sparse sample of pixels against a smoothly scaled reference with a loose tolerance of 40. It also checks that a half-length JPEG is refused even when decoding at reduced scale, since a scaled decode may touch less of the data.

The header needs the new entry point, the denominator helper and a member for the full-size buffer. The source needs the libyuv includes, jerror.h for the warning codes, and the static assert. The 32-bit DIB path stays a manual loop, because its fourth byte is undefined and the picture must be opaque.